A damaged or cut-off text history file can state a huge time-step count, or carry many cable and beam records, and the reader then sizes its history arrays from those numbers no matter how little data the file holds. One bad file can then claim a very large amount of memory and stall or bring down the program. The wanted outcome is that such a file stops the read with a clear message naming the file as damaged or cut off. Ordinary files that simply end early must still be read as far as they go.

In the text history reader, each record header yields a kind, a number and a count. The histories are then sized from the step count (`d_.StepCount` once it is known, otherwise this header's count) and from how many tension and beam columns exist. Nothing compares those numbers with what the file can hold, so a corrupt count turns straight into a huge allocation. I plan to check each header before the record is built. The file cannot hold more values than its size divided by `kFieldWidth`, since each value takes 12 characters, and that gives a cheap upper bound with no allocation needed.

I can't demand that the file cover every stated step. A file may legitimately end before its stated count and is read as far as it goes, so a strict "size must hold count" rule would reject good files. Instead I set floors. Step counts up to 32767 are always accepted, and so are up to 2^21 tension and beam cells. A count beyond a floor fails only when the size can't hold it. For cells I use `(steps / n_ + 2) * columns` against the byte size. I take columns as `max(0, TensionMax + 1)`, because TensionMax can be negative. To that I add `BeamRecCount` and one more if the current record is CABL or BEAM, so the record being parsed is counted too. The arithmetic runs in int64. By the time cells are computed, steps is bounded by the first check, so the product stays in range. The failure throws a `QrnError` that names the path and says the file is damaged or cut off, followed by the specific shortfall, so the user sees a reason rather than a crash.

The settings-only path needs the same care elsewhere. There, one frame still spans every slot and node, which can grow roughly with the square of the file size. So `AllocSettingsOnly` should compare that frame's displacement bytes with the memory limit and report it under the memory-shortage title. Its new parameters take defaults so current callers keep compiling, and the main read passes the limit and the settings path.

Tests should pin the edges. A small file stating 32767 steps is still accepted, while one stating more steps than its size allows is refused with the path in the message. A cell count just over 2^21 is refused only when it exceeds the file size. A genuine truncated file still loads its partial history.